The value-rule interface carries three ways to judge one extract value: ApplyValueRule, NormaliseValue and CheckValueRule. Each takes the same long run of loose arguments, and the clock is an optional pointer that quietly falls back to the system clock when nobody sets it. That makes calls easy to get wrong and lets tests or conversions run against the real date by accident. I want a single way to normalise a value and one to only judge it, with a required clock. The fuzzer should also prove the two always agree.

Today the header offers ApplyValueRule, which writes into a record vector by schema index and a TIN-type index that may be -1. It also offers NormaliseValue, which returns views, and CheckValueRule, which throws only. All three repeat rawLine, recordNumber, position and field. In the implementation, ClockOf turns a null clock into a static SystemClock. StoreInRecord exists only to serve ApplyValueRule. RecordAssembler already uses only NormaliseValue and CheckValueRule, so ApplyValueRule looks like a leftover. The old fuzzer still calls it, and some tests may too. That needs a look.

I'll bundle the per-value facts into a small aggregate holding the raw line, record number, position and a reference to the Field. Callers can then brace-initialise it in place, and Reject can take it whole instead of four parameters. I'll make ValueRuleContext::clock a reference, which forces every context to name its clock. ConversionSettings gets the same treatment. That breaks default construction of both structs, so every place that builds them must now supply a clock. Production code probably has to pass a SystemClock explicitly. I'll pull the read buffer size out into a named constant while I'm in there. ApplyValueRule, StoreInRecord and ClockOf go away. The error contract stays the same: a UserError that is a ClassifiedError naming its kind.

The fuzzer should hold one Field, run both NormaliseValue and CheckValueRule on the same line, and trap if one rejects and the other doesn't. That pins down the agreement that lets RecordAssembler skip normalising when nobody wants the bytes. Existing rule tests need their call sites moved to the new form, with the clock passed by reference.